When a reply's first byte arrives before the reply can possibly be complete, `readLine` wakes for that byte and only then sleeps until the rest should be there. We want it to sleep until the reply can be complete and then read it whole in one go. A stop or hang-up must still end the wait.

Today `readLine` sets a deadline of now plus `timeout` and loops, waiting for input. After a wake for input or a hang-up, if `replyComplete` is still ahead, it calls `waitOnce(w, false, left)` to sleep out the remainder, then reads. So the reply is taken whole, but only after an extra wake on the first byte. That wait sits inside the loop, which makes the order of waits hard to follow.

I plan to move the `replyComplete` wait before the loop. A Stop returns Stopped with 0 bytes, and a hang-up ends the wait early. The deadline is still computed first, so this wait counts against the timeout. If `replyComplete` lies past the deadline, the loop's `now >= deadline` check fires before any read, so that case needs a look. Because the default `replyComplete` is in the past, the normal path does not change. I will also reword the header comments to match. Tests should check that a call with bytes already pending returns no earlier than `replyComplete`, with all of them in one read, and that a stop during that wait returns Stopped.